Each test file builds its own copy of the virtual seams: a clock, a line set, a serial device, a scripted pump, a recording notifier and a port catalog. The console rig, the campaign rig and the embedded-image test each redo this by hand, and some keep a private recorder for port 1. The copies drift apart and bury what each test is actually checking. Tests should share one virtual-world setup, and the test code should live under a single testing namespace.

Today the embedded-image test declares its own VirtualClock, VirtualLineSet, VirtualSerialDevice, ScriptedEventPump, RecordingNotifier and FixedPortCatalog, then puts them together into a Seams before building Tventana_brisca. The helpers header already holds a VirtualWorld that does most of this, including a Recorder on port 1. It is declared before the serial device on purpose, so that it outlives the device, which tells it when it closes. I am moving that world into its own support header so that the CLI rig can derive from it and the campaign rig can build on a shared session rig, and this test should use it too. I am not adding yet another local fixture, because that would repeat the same drift.

Here I only need the world's seams and its notifier. The test still checks that no messages are recorded, along with the version, the label and the pages. The file moves from kell into kell::testing to match the other test files. That is probably harmless, since the app names it uses should still resolve from the enclosing kell namespace, but it needs a compile to confirm.